The wavelength calculator page names its controls and event handlers after their form designer IDs: RadioGroup22, Edit103, TrackBar4, Button4Click, and so on. The only hint to what each one does is a stray comment, such as " Input Method " or "Er Eff Calculator", and the three link labels share one grouped declaration. This makes the page's logic hard to read and hard to review. The controls and handlers should have names that say what they do. Every control must still bind to the same form element, and the page must behave exactly as it does today.

The header declares each control with KX_CONTROL_ID, KX_ROW_ID or KX_CONTROLS_ID, so the member name is the designer ID itself. The handlers are named after designer events: RadioGroup22Click, RadioGroup21Click, TrackBar4Change and Button4Click. Even the private periodMode helper reads RadioGroup22.itemIndex() != 1, and nothing in that line tells a reader it is the input method. Someone maintaining the solve code has to keep a mental table from IDs to meanings. This is the same problem I am fixing on the bandwidth, Er effective and conductor impedance pages, so this page should follow the same convention.

I will not rename the elements in the form itself, because the designer IDs are what the binding looks up. Changing them would mean touching the layout resources and risking silent mismatches. Instead I keep each ID as a string, "RadioGroup22", "Edit103" and so on, and give the member a separate descriptive name: inputMethod, input, inputUnits, inputUnit, erEffective, fractionSlider, wavelength, erEffectiveButton. The rows keep their caption-and-edit pairing through KX_ROW. The TrackBar keeps its 0, 8, 0 arguments unchanged. The group box reference becomes box, as on the sibling pages.

Two cases need care. Edit103 holds either the period or the frequency, depending on the input method. A name like "frequency" would be wrong half the time, so I call it input and add a comment saying what it carries. The grouped links Label160, Label164 and Label33 have distinct roles, so I split them into wavelengthLink, erEffectiveLink and speedOfLightLink. That way each one can be referred to on its own, which a single grouped declaration makes awkward. The note labels Label162 and Label163 become noteCaption and noteText. The images become wavelengthPicture and fractionPicture.

This is not a header-only change. The implementation file has to follow: every use of the old members, the handler definitions, periodMode's body and FrequencyMHz all need updating. Wherever the handlers are wired to control events, the wiring must move to InputMethodClicked, InputUnitClicked, FractionMoved and OpenErEffective. The Er effective page's send action probably hands a value to this page through Receive. That path should still reach the field now called erEffective, and I need to check it.

A test should pin down that each renamed member still resolves to its original form ID, especially the swapped pairs such as inputUnit on "Edit280" and inputUnits on "RadioGroup21". It should also check that the solved wavelength stays the same for both input methods and for every unit and slider position. Finally, it should confirm that the button still opens the Er effective calculator.